At start-up the main window first appears restored and is then minimised again when the command line says "-nogui", so the desktop sees it come up and go down. A window saved as maximised can also come back normal. The window should stay hidden until the command line has been read, then appear once, in its final state: as the settings left it, or minimised under "-nogui". Closing it before then must still end the program. Separately, Tab in the file list and script editors types a tab character. That traps keyboard users in the editor, and a tab typed after a path names a file that does not exist.

Today the constructor calls setWindowState(Qt::WindowMinimized) on a window that is not yet shown. Before the event loop starts, main calls ShowAtStart, which only calls RestoreApplication. The start-up timer's pass then restores the window, or minimises it under "-nogui". So a "-nogui" run maps the window restored and then minimises it. There is a second problem: the placement from the settings is applied while Qt holds the hidden window minimised, and a maximised placement then comes up normal.

I will stop telling Qt anything about minimising in the constructor. Instead a firstShowPending_ flag, true from construction, stands for "minimised and not yet mapped". IsApplicationMinimized returns the flag or isMinimized(), so logic that asks whether the window is minimised still sees it that way before the pass. MinimizeApplication and RestoreApplication clear the flag, so whichever one the pass calls is the first and only show, and it keeps any maximised state. ShowAtStart goes away, and its calls in main and in the command-line test helper go with it. There is one edge case: Qt quits when the last shown window closes. A window closed while still unshown would leave the event loop running, so closeEvent has to call QCoreApplication::quit when the flag is still set.

A test should check that after construction the window is not visible and IsApplicationMinimized() is true. After the pass, the window should be visible and its windowState() should match the placement. That means normal, maximised, and, under "-nogui" with a script error that keeps the window open, minimised or minimised plus maximised. The normal geometry should be preserved in every case. The test that ignores malformed placements should check IsApplicationMinimized() rather than the Qt state. For the editors, calling setTabChangesFocus(true) in NewEditor is enough. A test should send Tab and confirm that focus leaves each editor and no text is inserted, then send Shift+Tab and confirm that focus comes back.